The pygame_gui anchor helper is defined twice. One header has its own inline version returning `object`. Another header declares a variant returning `py::dict`. Widgets that use both can clash or drift apart. There should be one anchors helper, shared by every widget module that needs it.

Right now this file-dialog header defines `anchors` inline. It builds a py::dict with left, right, top and bottom string entries and returns it as an `object`. A sibling header declares its own `anchors` that returns `py::dict`. The two have the same parameters but different return types in the same namespace. Any translation unit that pulls in both headers probably fails to compile, and in any case the definitions can drift. The anchor set is what pygame_gui widgets share, like `widget_rect` and the container lookup. So its natural home is the shared widgets header, declared once next to those and defined in that module's source.

I'll drop the inline copy here and the separate declaration in the other header. Both headers then include mix/framework/widgets.hpp, so existing callers keep using the `anchors` name unchanged. I'm keeping the `object` return type, since call sites elsewhere may have relied on `py::dict`, and I still need to check them. A build of every module that uses `anchors` is the main check. A small test should confirm that the returned dict has exactly those four keys with the given strings.